The journal can now let go of old events. When the MQTT bridge's position falls behind the oldest kept event, it cannot send the gap. It should still publish what the journal holds, say plainly which range is lost, and not stall or spin.

Today the worker loop reads a chunk from `place_`, publishes it and accepts each event. It stops waiting when `place_.Reached(horizon)` or `place_.Missing()` holds, and `Missing` only covers a journal replaced under us. With trimming, a read from behind the oldest kept event is lost yet still returns events from the oldest onward. If the loop quits as soon as anything is lost, those kept events never go to the broker. The gap itself also passes without a word.

So I report the loss with `Note`, giving `Position()` and, when `Oldest()` has a value, the first event still kept. I treat the loop as caught up when the horizon is reached, or when the read is lost and came back empty. The hub and the publisher answer a loss with a reload of the state. I am not aware of a comparable reload for the broker, so the bridge probably just notes the gap and goes on.

The note should say events cannot be sent, not that anything failed. Since unacknowledged events stay in the journal, this should only happen for events from before the bridge existed, or ones that went with a journal put in place.

A test should pin down three cases. With the journal trimmed past the bridge's position, the kept events are published and the gap is noted. A fully emptied journal ends the loop rather than spinning. A position right at the oldest kept event raises no note.